The comments in the off-screen node header read as if the visitor's class operations and the slide hooks are still being filled in, with phrases like "once that class exists" and "so far". They should describe the current, settled state plainly so readers are not misled about what is missing.

The comment on NODE_OFFSCREEN_VISITOR says the class operations forward to VisitOffscreen unless a visitor overrides them, and that an operation takes its class "once that class exists". That implies some operations are still waiting for their class. The comment on OnResetAnimation, OnActivate and OnDeactivate says they are empty "in every class so far", which implies a class might soon give them bodies. Both phrasings describe an in-progress state. If every operation now takes its class, and no class does anything in these hooks, the wording is stale and could send a reader looking for a missing piece.

I will reword both comments to state the present facts: each operation takes its class and forwards to VisitOffscreen unless overridden, and every class leaves the hooks empty. This touches comments only, so no behavior changes and there is nothing for a test to pin down. Before settling the wording, I still need to check that every visitor operation really has its class and that no subclass implements the hooks.